The grid's in-place name editor loses text it should keep. When a cell holds more text than the editor accepts (over a column's MaxLength, or, with no column limit, over the line edit's own 32,767-character cap), opening the editor cuts the text. Pressing Return without typing anything then stores the shortened text, counts it as an edit and saves the blank profile. Opening the editor must show the whole text, and an unchanged commit must store nothing. Typing must still stop at the limit. Pressing a column header while editing should close the editor without storing the edit.

The in-place editing tests open the editor with Click or EditName and then run a table of actions. Each action is expected to commit the edit, only close the editor, or do neither. The check for whether an edit was stored reads only row 0's name. The tests also count afterEdits and watch the blank.yearnbox file, which an automatic save recreates. No test covers a cell whose text is already longer than the editor allows, and none covers pressing a header while the editor is open.

The likely cause is how QLineEdit treats its limit. Setting a maximum length, or setting text longer than the current maximum, silently truncates the text. When a column has no MaxLength (0), the line edit still applies its own 32,767 default. So a 40,000-character name, or an 8-character name under a limit of 5, probably opens shortened. A plain Return then sees text that differs from the cell and commits it as a real edit. The editor-opening code still needs a look to confirm the order in which the limit and the text are applied. One fix would be to stop limiting the editor and trim on commit. That gives up the typing limit the existing tests rely on. I would rather open with the whole text and apply the limit only to new input. Then an unchanged commit compares equal and stores nothing.

A header press starts a sort, and a sort moves rows under the editor. Closing without committing is the outcome I want, the same as a row deletion or a selection set by the program. This affects the shared check: after a sort, "Boat" might sit in any row. So the stored test has to search every row, not just row 0. Otherwise a committed-and-sorted edit would look unstored. A ClickHeader helper can click at the header's vertical centre over the column's horizontal centre, using CellRect and HeaderRect.

For the long-text case, the test should cover both limits: MaxLength 0 with 40,000 characters, and MaxLength 5 with "abcdefgh". For each, it removes blank.yearnbox, opens the editor on row 0, and checks that the editor holds the full length. It then presses Return and checks that the editor closes, the cell is byte-equal to the original, afterEdits stays 0 and the file is not recreated. Last, it opens row 1 under the limit of 5, selects all, types "abcdefgh", and expects "abcde", so the typing limit is still in force.

Elsewhere, the save path now reports the file and the system's reason, and a failed profile save shows a detailed message. That matters here only because an unwanted commit would trigger a save. The blank.yearnbox check catches that.